The bootloader's main window reaches straight into the core's internals: the target session, the firmware programmer and the operations object. It subscribes to each one's own signals and shuts the core down itself when closed. Every other window does the same, so any change inside the core breaks the user interface, and a window could change core state without going through an operation. The title also hardcodes "1.3". I want the main window to only read core state, act only through operations, and learn of changes one way. The title should show the tool's real version.

Today BootloaderMain takes a BootloaderCore& and pulls pieces out of it everywhere. It connects to three TargetSession signals (identityUpdated, appVersionEdited, targetStatusRead) and three FirmwareProgrammer signals (recordsLoaded, imageChanged, programComplete). It reads GetFWFileLoaded, tgtStatusRead and FirmwareMatchesTarget to colour the buttons, and reads FirmwareFilename and image() for the file info. It calls Core.shutdown() from closeEvent. The window depends on the internal shape of the core, and because it holds non-const references it could change things that are meant to change only through Operations. The sibling panes have the same problem, and worse: SerialPane wires the memo box straight to SerialAllocation::setMemo.

The shape I am moving to is a CoreAccess bundle with three parts. The first is a read-only view, which provides identity, firmwareLoaded, moduleRead, firmwareMatchesModule, firmwareFile and firmware. The second is the ops object, which is the only way to request work. The third is an events sink that emits one coreChanged(Change) signal. I prefer this to keeping many per-object connections behind const accessors. With one signal the windows stop naming core classes, and adding a new kind of change only means adding an enum value. The switch in the constructor maps each old signal onto a Change value and keeps the same reactions. Identity redraws and sets the error label. AppVersion only redraws. ModuleRead recolours the buttons and resets progress. FirmwareRead un-highlights Reboot. Firmware refreshes the file info, the highlights and the progress. FirmwareProgrammed highlights Reboot and fills the bar. A default branch ignores changes this window does not care about, such as serial edits.

On close, the window should not own the core's lifetime, so closeEvent emits a shutdownRequested signal instead of calling shutdown. The existing comment says the waiting operation ends at once and returns after the handler finishes. That ordering holds only if whoever wires the signal uses a direct connection, so it runs before CommsWindow.hide() and before closing is emitted. I need to check that wiring in the setup code. The window title takes kToolVersion from a shared version header, so the window and other places cannot drift apart.

Operations calls become request aggregates. programFirmware takes a braced struct holding the Ctrl-modifier flag, which is still sampled once at the click. RecoverSerialNo takes the text together with RecoveryLog, so the recovery log is passed in explicitly rather than found inside the core. That log is probably a member declared in the header, and I need to confirm it exists there. firmwareFile() probably returns by value, so the file name becomes a local copy instead of a reference. That keeps it from dangling if the view builds the string on the fly.

Edge cases: ModuleRead can now also mean that no module was read, so the progress reset must cover that case too, and I am updating the comment to say so. A firmware file of zero pages must still end with a full bar, which the switch keeps by setting the bar to its maximum. The header needs its Core member and constructor changed to CoreAccess and the new signal declared. BootAdmin, IdentityPane and SerialPane move the same way, and whatever builds the windows must construct the access bundle.

Tests should emit each Change value through the sink and check its effect. That covers the error label for Identity and the Reboot colour for FirmwareRead. For FirmwareProgrammed, the test checks both the Reboot colour and a full progress bar with an empty image. They should also check that the title ends with kToolVersion. Another test should confirm that closing emits shutdownRequested once, before closing, and only on the first close. The last should confirm that a Ctrl-click passes true to programFirmware.